Creating many subkeys under one key in arbitrary order is quadratic. Each new key is inserted into a single sorted vector of children, so every insertion shifts on average half the vector. A program that adds thousands of subkeys in random order slows badly. Keys that arrive already in order, from hives or exported text, are fine and should stay cheap. Adding keys in any order should cost much less than n², while lookup, deletion, the subkey count and sorted enumeration keep behaving exactly as now. That includes handles to keys that have since been deleted.

Today `Key::children` is a `std::vector<KeyRef>` kept sorted by upper-cased name, because that is the order the registry enumerates subkeys in. `ChildPosition` binary-searches it given the parent `Key`. Creating a key inserts at that position, so n keys in random order means n² element moves. Appending in order is already cheap, and hive loading and text import depend on that.

I want to keep one sorted main vector, so in-order appends stay a plain push_back. Keys that arrive out of order will go into a short sorted side list. The side list merges into main when it grows past a few times √(main size), or when someone needs the children in order. That makes random insertion roughly n·√n. A balanced tree or a std::map would also fix the cost, but it would lose the contiguous, indexable vector. Callers such as `LiveTree::SubkeyAt` index by position, and the merge-on-restore code indexes the children at the position it finds for each of a sorted list of wanted keys. So I'll wrap both vectors in a `ChildList` with `Find`, `Insert`, `Erase`, `Sorted`, `Assign`, `TakeAll` and an unordered `ForEach`. `Sorted` merges lazily inside a const method, so both vectors are `mutable`. This is sound only because callers hold the registry's lock, and the comment has to say so. `ChildPosition` then takes a sorted vector instead of a parent key, and it and `CompareFolded` move above the class so it can use them.

Edge cases need care. Erase must look in both lists, because a key may be deleted while it still waits in the side list, before any merge. Find must search both. `size()` must count both, because the query-info subkey count relies on it. Name matching has to stay case-insensitive through `CompareFolded`. Users of `children` elsewhere need updating. Copy and the hive tree's `SubkeyCount`/`SubkeyAt` should call `Sorted()`. Merge should take `Sorted()` once, hold that reference, and finish with `Assign`. Any other code that iterates, indexes or erases children probably needs a look too.

A test should create about 3000 subkeys in a scrambled order and delete some of them along the way, so that some deletions hit keys still in the side list and others hit keys already merged. It should then check that enumeration comes out sorted and matches the survivors, that the reported count matches, that a different-case open finds a key, and that a handle held to a key deleted by a different-case name reports ERROR_KEY_DELETED.